The frame renderer is a friend of the main window and draws straight from the window's members: view state, draw flags, track textures, the current model and scene. That couples drawing to the whole window, and the renderer cannot be built or tested without one. GL setup is also spread across the window, with the clear colour pushed by hand when the background changes. The renderer should depend only on a self-contained description of what to draw, filled just before each frame, while tests and the window's own code keep reading state under the same names.

Today `MainWindow` declares `CoreFrameRenderer` a friend and builds it as `renderer_{*this}`, so the renderer reaches into `view`, `showAttachments`, `bumpsOnly`, `bumpStrength`, `attIndex`, `highlightTextureName`, the ballast and ground texture ids and their loaded flags, and the private `currentModel_` and `scene_`. The window also pokes the GL context on its own. `SetupViewContext` makes the context current just to call `renderer_.SetupGL`, and `BGroundColour1Click` makes it current again to call `glClearColor` with the new background. Drawing state and control are split between two classes that know too much about each other.

I plan to give the renderer a single aggregate, a frame state from `view/frame.h`, grouping the view, the mode flags, the draw options with bump support nested, and the track textures. The window owns one as `frame` and passes it to the renderer together with a callback. I could have kept the renderer taking the window and only dropped the friendship. But then it still depends on `MainWindow`'s header and can't be built alone. A pull callback, `FillFrame`, lets the window copy in the settings through `ApplyViewerSettings` and point at `unit`, `currentModel_`, `scene_` and `train` right before drawing. The background colour is then read every frame, so the manual `glClearColor` and `SetupViewContext` go away, and `FormShow` keeps only the pixel-format error message. Whether the renderer now does its own GL setup at the first paint still needs a check in that file.

To avoid rewriting every use of `view`, `showAttachments`, `attIndex` and the rest across the window's sources and tests, I'll make those members reference members bound into `frame`. Reference members make `MainWindow` non-assignable, but it's a QObject and already is. Declaration order matters. `frame` must be declared before every reference that binds into it. The private texture references sit near the end, so that is fine. The renderer, initialised with `frame`, also comes after it. `attIndex` changes from `int` to `std::int32_t&` to match the field's type.

Other code has to follow. `FramingZoom` now takes the unit and a flag saying whether attachments are framed, in place of a precomputed extent. `AfterLoad` passes false and `ShowAttachments1Click` passes true. The menu source no longer needs `<GL/gl.h>`. The renderer header itself needs the constructor taking the frame state and the callback. The moved field names in the frame header need to line up: `ShowAttachments`, `LocateTextureMode`, `AttIndex`, `BumpsOnly`, `BumpEnabled`, `BumpStrength`, `bump.BumpSupported`, `HighlightTextureName`, and the four track fields.

For tests, the existing `MainWindowTest` check that the zoom after load equals `FramingZoom(w.unit, false)` should still hold. Beyond that, I want to pin down that writes through the window's names land in `frame`. For example, setting `w.showAttachments` should show up in `w.frame.modes.ShowAttachments`. Changing the background colour with no explicit GL call should still take effect on the next frame, because `FillFrame` reapplies the settings. A renderer test can now use a standalone frame state with no window at all.